The protocol tests and the media player tests each carry their own private copy of a helper that opens one player in its own window with null audio and tracks mpv's playback time. The two copies have already drifted. One sets a 10-second network timeout, places the player differently and measures progress from a different starting point. Both suites should use one shared rig that places the player the way the main window does, so that a fix or change to it reaches every test at once.

The protocol test file defines its own `Rig` in an anonymous namespace. It builds `MpvCore::Options` with a null audio output and a 10-second network timeout, puts a `MediaPlayer` inside a 600×120 host widget, waits for the window to be exposed, forces `ensureEngine()`, and observes "playback-time". Its `plays()` waits until the state is Playing and a playback time is known. It then latches that time as the start and succeeds once the time has advanced by the requested seconds. The media player tests have a near copy of this class with three differences: the timeout defaults to 5 seconds, the player is given explicit geometry, and `plays()` snapshots the start before waiting, so a stale time could count toward progress. Two copies of test scaffolding drift like this.

I am moving this into one `PlayerRig` that both test files include. Its `Options` carries `networkTimeoutSeconds`, defaulting to 5.0, and `waitForEngine`, defaulting to true. The new `plays()` keeps the protocol file's meaning, counting progress from when playback is first seen. Here I replace `Rig rig;` with `PlayerRig rig(PlayerRig::Options{10.0});`. Aggregate-initialising the first member keeps the 10-second timeout and leaves `waitForEngine` on, so the engine is still created up front as before. The shared rig also places the player as the main window does, which these RTMP and protocol tests did not do before. That should not matter for audio-only playback, but I should keep an eye on it.

The build has to compile the new source into both test executables, which still needs checking. The existing `plays(1.0, 20000)` check, with its status-text failure message, already covers the behaviour that must survive: the stream plays for a second of media within the timeout.